When a warning box sits unanswered, its advice can stop applying: the "Error opening serial port" box, for example, stays on screen after a retry behind it has already opened the port. The user then has to dismiss a message that is no longer true. A box should be able to close itself once its advice no longer holds, answering as its close box would (Ok, Cancel or No). The headless desktop used by the scripted tests must do the same and record that the box closed itself, so the behaviour can be tested without a real GUI.

Today the headless ShowMessage takes the next scripted answer and records a MessageRecord. It then runs RunLoop with a predicate that is never true, up to the scripted delay, so any timers behind the box still fire. Finally it stamps closedAt and returns the scripted answer. Nothing can end the box early, so a box whose condition has cleared still waits the full scripted time and returns whatever the script says. The Desktop interface is gaining a variant of ShowMessage that takes an `over` predicate, and the headless host has to honour it.

RunLoop already takes a stop predicate, so I can pass `over` straight in instead of writing a second loop. The header promises that `over` is asked after every event delivered behind the box; I still need to confirm RunLoop really checks it after each event. When the loop ends I call `over()` again to tell a self-close apart from the scripted timeout. If it holds, I set closedItself on the record and replace the answer with the close-box answer: Cancel for OkCancel, No for YesNo, and Ok otherwise. That means MessageRecord needs a closedItself field, which I probably add in the header next to the others.

The scripted answer is used up either way, as the header says. If `over` turns true at the same moment as the deadline, the box counts as closed by itself. If `over` already holds on entry, the box is still recorded and closes at once. I make plain ShowMessage forward to the new variant with a never-true predicate, so it behaves as before. Tests should check closedAt at the moment `over` flips, closedItself, the safe answer for each button set, and that plain boxes still return the scripted answer.